A geo_shape query accepts a GeoJSON shape whose coordinates lie off the globe, such as a latitude beyond the poles or a longitude out of range. It then runs as if the shape were valid. It should be rejected as an invalid query, with an error that says which coordinate is wrong and why, so users can fix their request.

Today bind_geo_shape only checks that spatial::parse_geojson returns a geometry. Parsing looks only at GeoJSON structure, not at coordinate ranges, so a polygon with a latitude of 200 reaches BoundGeoShapeQuery unchallenged. The spatial module is gaining off_globe(const Geometry&), which walks every coordinate and reports, for the first bad one, the same reason that off_globe of a point gives. I will call it after parsing. Both failures keep the existing "geo_shape: invalid shape for field '…'" prefix, and the off-globe case appends ": " plus the reason. Building the prefix once keeps the two messages in step.

The same check is being added to geo_distance and bounding-box points and to indexing of geo_point and geo_shape fields, so queries and documents will agree. The check is on the bind path here, so the parser probably stays as it is. Tests should cover a geo_shape whose only bad coordinate is deep in a polygon hole (the first bad coordinate is the one reported), an in-range shape that still binds, and unparseable GeoJSON, which should keep the plain message.